The unit conversion windows (length, area, volume, mass, torque, pressure and flow) have no help topic. Pressing F1 in any of them opens nothing specific to the conversion the user is doing. Many other windows now open help at their own topic, and often at a section within it. The converters should do the same: F1 in each converter window should open the help for that kind of conversion. This matters because these windows are the ones users reach for quickly, and the help explains each window's units.

Each converter window is described by a ConverterDesign constant in this file: kLinDesign, kAreaDesign, kVolDesign, kMassDesign, kTorqueDesign, kPressureDesign and kFlowDesign. These set the kind, object name, caption, input and output names, plus optional flags such as convertOnInputClick, output, sizeable and fixedPosition. None of them names a help topic. So whatever code builds a window from a design has no topic to attach, and F1 finds nothing. Other windows are being moved off bare numbers, such as 19, 21 or 1706, onto named constants in gui/common/help_topics.h. The converters should take their topics from that same table and not bring in new literals.

My plan is to give the design a helpTopic field and fill it in each constant with the matching help_topic entry: kLengthConversions, kAreaConversions, kVolumeConversions, kMassConversions, kTorqueConversions, kPressureConversions and kFlowConversions. The alternative would be to call setHelpContext by hand after each window is built. That splits the window's description in two, and it is easy to miss a converter. Keeping the topic in the design keeps each converter declared in one place. The designs use designated initialisers, so helpTopic has to come in member order. I will declare it after outputName and before convertOnInputClick and output, and place it at the same spot in every constant. Otherwise the build fails.

Outside this file, two things remain. ConverterDesign needs the new member, probably defaulting to 0 so any design without a topic behaves as before. The shared window-building code then has to pass the topic to setHelpContext and probably call installHelpKey, as TForm1 does. I still need to check whether the converter base already installs the F1 key. A test should build each converter window and confirm that its help context is the expected help_topic value, and that the seven values are all different.